The classic edition's sources live under a `classic/` directory and the `velmora::classic` namespace. Meanwhile shared test-file code sits under `testfiles/`. The layout should name editions explicitly (edition51, edition61, core) so the code reads by edition. Every caller, including this UI test, must keep building.

This UI test builds a classic-edition test from a project RTF. It includes "classic/testfiles/test_builder.h" and calls classic::loadProject and classic::APPLP with a classic::BuildPlace. It also pulls the UI fixture from "testing/ui/fixture.h". The builder header now declares its contents in velmora::edition51 and lives under edition51/testfiles. Its own includes point to core/testfiles for build_outcome. So the test no longer compiles against the old names. The fixture probably moved under edition61/testing/ui as part of the same reorganisation, but I should confirm that path. I could add a namespace alias classic = edition51 to keep the old spelling working. But that keeps the old name alive and hides the move. Renaming the qualifiers directly matches what the benchmarks and the builder's own tests are doing.

The tf alias and tf::BuildOutcome::Built stay as they are. The testfiles namespace is unchanged even though its header moved. The test's behaviour should stay the same. It builds phys9.rtf with its atom.png picture, checks that the outcome is Built (printing logHtml on failure), and checks that phys9.vrd exists in the tests folder. The test name ClassicBuiltTest can remain. I still need to grep for leftover classic:: qualifiers and old include paths elsewhere.